The media lookup code keeps its own private helpers for canonicalising a path and for checking whether a path lies inside a folder. The same checks are now wanted in other parts of the project, and private copies tend to drift apart. This file should use the project's shared filesystem helpers for both. Lookups must still return the canonical path when a file is listed as remembered or lives under the clips or copies folder, and must still answer "mediaNotFound" otherwise.

Right now `canonical_of` wraps `fs::canonical` with an error code and turns any failure into `std::nullopt`. `inside` walks `dir` and `path` component by component with `std::mismatch` and says yes when every component of `dir` matched. `remembered_media` and `readable_media` use the first, and `readable_media` uses the second to accept files under `recorder::clips_dir` and `copies_dir`. The shared filesystem header is gaining equivalents: a `canonical` that returns a `Result`, carrying the system's error text on failure, and a `within` that compares whole components. I want this file on those instead of keeping its own copies.

The semantics should line up. `within` is documented to treat "/a/bc" as outside "/a/b", and the old component-wise `inside` behaved the same way. Both sides are still canonicalised before the comparison, so ".." and links are resolved first, as the shared comment asks. The one mechanical difference is the return type. `remembered_media` returns `std::optional<fs::path>`, so it can no longer pass `c` straight through and must return `*c`. In `readable_media` the truthiness checks and dereferences keep working. The error text from a failed `canonical` is simply dropped here, and every failure still ends in `not_found()`. I can delete the local helpers outright because nothing else in this file uses them.

Tests should cover a few cases. An existing regular file under the clips folder resolves to its canonical path. A file in a sibling folder whose name only shares a prefix with the clips folder is rejected. A missing path gives "mediaNotFound". A remembered entry that is not regular media does not match.